The size of the 7-bit alphabet is spelled several different ways across the matchers. There is a bad-character table constant, a separate Berry-Ravindran constant, a file-local copy in SKIP, and bare 128s in the pattern check and in the automaton lookup. The byte-equality helper is also copied into RAITA and Not So Naive. I want one shared definition of each, so the matchers cannot drift apart and the 7-bit rule lives in one place.

RAITA currently sizes its bmBc table with sm::kBmBcEntries. The bad-character header exports that constant. RAITA also bounds-checks the probe byte against that constant and falls back to a shift of m for a byte outside the table. It compares the first and middle bytes through an anonymous-namespace same_byte, which casts both sides to unsigned char. Not So Naive carries an identical copy of that helper. Berry-Ravindran defines its own kBrAlphabet, SKIP has a local kAlphabet, and require_7bit_pattern and the automaton's target_of both compare against a literal 128. All of these mean the same 7-bit bound. They differ only because each file grew its own. I am putting one kAlphabet and one inline same_byte in namespace sm in the utils header, where require_7bit_pattern already lives. It is the natural home, since every matcher that indexes by character already calls that check. Putting the definitions in the bad-character header instead would force BR, SKIP and the automaton code to include something they don't use.

Every user has to switch over. That means TUNEDBM's step and table, BR's 2-D table, preBrBc and shift_after, SKIP's release and lists, target_of, RAITA, and NSN, which also needs the utils include. The old constants are then deleted so nothing keeps using them. Behaviour should not change, because the value stays 128 and the helper body is the same. Tests should still pin a few things down. A text byte at or above 128 shifts by m and never indexes the table. A pattern byte at or above 128 is refused with "Pattern character out of range." before any table is filled. RAITA with m = 1 still reports a match at j.